The markup layer gets its handlers, skin folder and language texts from one process-wide host that the application installs at start-up and clears on exit. Elements and controllers cannot have different hosts, and tests need global setup. Each controller should carry its own host and pass it to the elements it creates.

Today the header declares InstallMarkupHost and MarkupHost(), backed by a global pointer that falls back to a do-nothing host when given null. ResolveSkinPath reads the skin folder from that global. CGlimmoraApp installs itself in its constructor and uninstalls in its destructor. CNmlWindow and the other elements call MarkupHost() directly, and CreateNmlController takes its skin folder from the global. The global is the root cause: only one host can exist, and its lifetime is tied to the app object. I'll drop the install/query pair. In its place comes a NullMarkupHost() accessor, a function-local static that makes nothing, and ResolveSkinPath gets the skin folder as a parameter, so it becomes a pure function.

CNmlObject defaults its host pointer to the null host. The controller sets its own host on every element it creates or parses into. CreateNmlController then takes a host. The app keeps a one-argument ResolveSkinPath overload for its own callers, using theApp.SkinFolder. Edge cases matter here. Empty paths and drive-letter paths stay unchanged. An element made outside a controller must still work, using the null host. Tests should pin down that elements get the controller's host, and should cover how ResolveSkinPath handles relative, empty and absolute paths.